When a gLabels design is named on the command line, it opens as a new untitled card, but the card shows no unsaved changes. Closing or switching cards can then silently discard the imported design. Such a card should count as modified, so the user is prompted to save it.

FirstActivate sets up the panel, then opens either the file given on the command line or the first recent file through OpenBCFile. After that it clears mFirstActivation and calls FreshHistory. For a native card this is correct, because a freshly opened file has nothing unsaved. A gLabels design is different. OpenBCFile imports it as a new card and leaves mFileName empty, so there is no file behind it. FreshHistory then probably resets the changed state, and the card looks clean even though none of it exists on disk.

I will remember whether the command-line open succeeded with mFileName still empty, and only then call SetChangesMade(true). That call has to come after FreshHistory, or the reset would wipe it out again. The recent-files branch never has this issue, because a design is not added to the recent list. A failed open returns false, so it stays unmarked. The test should load a design at start and check three things: the objects arrive, FileName stays empty, and ChangesMade is true.